Widgets in the running window can't dispatch actions against the open document. During sync and event handling they get the time, the document and the storage notice, but nothing that lets them run the application's registered actions. A button or key press therefore can't trigger an action through the normal, reportable path. The window loop should give every widget an action dispatcher for the open document, in both sync and event handling.

Right now WindowLoop stores the launch descriptor, the root widget and the persist::Store. It builds an EventContext from only the scale and Clock::now() in deliver(). In the frame path it builds a SyncContext from the time, the store's document and an optional notice. Neither context has any route to the actions registered on App through descriptor.register_actions. A widget that wants to change the document has to edit it directly, and that skips the labelled, reported dispatch the actions library now provides through DispatchReport.

The widget contexts are growing an ActionHost pointer that defaults to null, so headless screenshot rendering and other callers keep working without one. For the window, I'll have WindowLoop take an ActionHost& in its constructor and keep it as a reference member, the same way it holds the store. It will pass the address into both contexts. run_window_loop will take the host and forward it, and its caller in the launcher has to build that host and pass it in. That code probably owns the App and store, so that is the place to wire it up. I'm using a reference rather than a pointer in the loop because the window always has a document, so a missing host there would be a bug. I'm not adding a separate callback per widget because the contexts already carry everything else a widget needs each frame.

Tests should check two things. A widget's sync and handle_event must both see the same non-null actions pointer. An action dispatched from an event must change the store's document so that the next sync sees the change.